The text file reader cannot reliably open files whose names contain bytes that are not valid UTF-8. The name it hands to the system can differ from the file's real name, so the wrong file is read or the open fails. Names should reach the system byte for byte. A name containing a NUL should be refused rather than silently cut short.

Today OpenRegularFile builds the path bytes with QFile::encodeName and passes them to ::open with O_NONBLOCK. Qt's name conversion does not keep bytes that are not UTF-8 intact, so a name read from the system does not come back as the same bytes. I will use the shared name-to-bytes helper that the output and lock code are moving to, so every place that turns a stored name into bytes agrees. That is better than patching encodeName at each call.

I also refuse a name whose bytes contain '\0'. ::open would stop at the NUL and open some other file, and MakeOutputFolder already refuses such a name. QFileInfo is no longer needed here. I will fold the MakeDecoder and OpenRegularFile checks into one condition and note that a folder is refused by OpenRegularFile, on the file it opened. Tests should check that a file named with a stray non-UTF-8 byte opens and reads its own contents, and that an embedded NUL or an empty name is refused.